When the instrument disappears during a download, the download machine always reports "Connection lost" and a transfer failure. That includes the case where both finish frames were already written, which happens because the instrument restarts into its new program as soon as it has the last frame. A good download is therefore reported as failed. A second problem is that when a port write silently fails, the machine still counts that command as sent and moves on. The wanted behaviour: once both finish frames are out, a port loss counts as a complete, programmed download. Any earlier loss stays a failure, and a command the port could not deliver is never counted as done.

Right now `DownloadMachine::portLost` ignores the state it is called in. If the machine is active, it deactivates, shows the status it was given, and ends as a failure. `Session::onPortLost` then prints the message and finishes with `kTransferFailed`. `DownloadHost::writeBytes` returns void, and `send` just forwards to it. In `Timer1Timer` a timed state calls `Step()` and then increments `State` without knowing whether the bytes went out. So if the device has already vanished and the port drops the second finish frame, the machine still reaches state 26. A later `portLost` at that point would look like success even though the frame never left.

The root issue is that the instrument restarts the moment it gets the second finish frame, so a port loss at that point is expected rather than an error. To handle that correctly, the machine needs to know two things: which state it is in when the loss arrives, and whether the last write really went out. I am making `writeBytes` return a bool, false when the port is gone. `Session::writeBytes` can return `port_.isOpen()` after the write. I considered having the machine call `portLost` on itself when a write fails. I am not doing that, because the loss should still be reported through the single `portLost` path. A failed write only marks the line as down, and `portLost` is expected to follow.

That mark is `lineDown_`. Both `begin` and `reset` clear it. While it is set, `Timer1Timer`, `Timer2Timer`, `received` and `replyLine` do nothing. `Timer1Timer` also checks it after `Step()`, so a command the port dropped does not advance `State`. The effect is that the machine sits in state 25 if the second finish frame could not be sent. In `portLost`, when `Timed && State == 26`, I call `Step()` so state 26 runs its normal ending: programmed status, bar at 100, finished callback. Then I return without the failure path. Every other state keeps the current failure handling. On the Session side, after `machine_.portLost`, a successful result finishes with `kProgrammed` and does not print the loss message.

Edge cases. States 6 and 24 pass without waiting and 7 to 19 do not exist, so the states where the machine can actually sit waiting are 100–107, 0–5, 20–23, 25 and 26. Only 26 should count as programmed. State 25 means just the first of the two finish frames is out, so a loss there is still a failure. After either outcome, later timer ticks or received bytes must write nothing. Close must be enabled, the port detached, and both timers stopped. The state-26 ending through `Step()` probably already does that cleanup, but I need to check that it does.

The test host `Pair` needs `writeBytes` to return bool. I will give it a `portGone` switch that makes writes return false without recording them. That lets me simulate a dropped second finish frame.

For tests, the first one walks through each waiting state in a table, calls `portLost`, and checks running, succeeded, the finished callback, the last status ("Version 3.0 Programmed" vs "Connection lost"), the bar, close, detach, and the timers. It then confirms that further events send nothing. In states 25 and 26 it also checks that the model counted the matching number of finish frames after the 3 from the entry sequence. The second test stops at state 25, sets `portGone`, and ticks Timer1. It checks that the state stays at 25 with only one finish frame delivered, and that a following `portLost` ends as a failure.